Two spots in the search test file do not match the project's formatting style. Trailing comments in the string-test case table are padded with extra spaces, and the byKind array initializer breaks at an awkward place. Running the formatter would rewrite them, which adds churn to later reviews. They should read as the formatter would lay them out, with no change in behaviour.

In StringTestMatchesAtCharacterBoundariesOnly, the rows for the empty-string cases ("Title" and the empty title with "body") have their trailing comments pushed out by extra spaces, apparently to line up visually. The neighbouring "WORD" row has only a single space before its comment, so the column is not consistent anyway. In KindAndSelectionTestsAndTheirAlternatives, the byKind initializer puts six pairs on the first line and four on the continuation. A formatter probably wants five per line, padded into aligned columns. Both spots look like hand edits that never went through the formatter.

I'll write them the way the formatter would. Each trailing comment gets a single space, and byKind splits five and five with column padding. Every value and expected flag stays the same, in the same order: kinds 0, 1 and 7 map to true and the rest to false. So the tests check exactly what they did before. No test needs to change. What matters is that the file keeps compiling, that a clean formatter run leaves these lines alone, and that the tests pass as before.